In the gear window's climbing panel, a screen reader tells the rider little about each input. The panel sits inside a titled box, and that title ("登坂") gets announced as part of every field's label, even though the tab holding the panel already names it. The fields are also announced without their unit, so the rider cannot tell whether a value is in metric or imperial. Each field should be announced by its own caption together with its current unit, for example "勾配 (%)". The announcement should follow when the rider switches units.

Right now ClimbPanel derives from QGroupBox and is built with the title Texts::tr("登坂"). Each QLineEdit gets FieldLabel(field) as its accessible name, and the unit is only a neighbouring QLabel that is never spoken. Because the panel already lives in a tab that names it, the box title adds nothing for a sighted user. For a screen reader it is worse, since the title is prefixed to every field. I'll make the panel a plain QWidget and drop the title, rather than keeping the box and clearing its title. The header comment's "登坂" goes too.

For the names, I'll add a static SpokenName(field, units). It returns "name (unit)", or just the name when the unit label is empty, for unitless fields. Both the edit and its caption label (its buddy) should carry that name. To set it on the caption, the place lambda needs to return the label instead of a row, and the message row is then computed from rows afterwards. I'll keep the captions in a captions_ array. SetUnitSystem has to refresh both names whenever a unit's text changes, otherwise a switch to imperial leaves "km/h" being spoken. The climb tests look fields up by accessible name, so they should match on the part before " (". A test should check that the name carries the unit and that it updates after a unit switch.